Converting a position to a Maidenhead locator sometimes gives the square to the south or west of the right one. This happens when the position lies exactly on a square's edge, for example a whole minute such as 179° 50′ W. Floating-point sums land a hair short of the boundary, so the point falls into the neighbouring square. By convention a position on an edge belongs to the square north and east of it. Locators for such positions should follow that rule and be stable.

`maidenheadLocator` shifts longitude by 180 and latitude presumably by 90. It hands the result to `smallestIndex`, which multiplies by the smallest squares per degree, floors, and clamps to 0..kSmallestSquares - 1. Everything above that index, field, square and subsquare, probably derives from it. Whole minutes sit exactly on subsquare edges, but in binary they don't survive the arithmetic. 179° 50′ W comes out as 0.16666666666666 degrees from the antimeridian. Multiplied out, that is just under an integer, floor drops one, and the locator names the square to the west. Latitude fails the same way toward the south.

I'll add a tiny fixed bias in index units before the floor: a millionth of a smallest square, roughly half a millimetre on the ground. That carries near-edge values over. It moves a genuinely interior point only if it already lies within that sliver of a boundary, which is well below any real precision. I'm keeping the bias in index units so one constant serves both axes. Rounding the input degrees to some decimal count would be fragile and depend on the caller. The existing clamp still caps the top: 180° E and 90° N land on kSmallestSquares - 1 as before, and the bias can't push the south pole or antimeridian below zero. While here, I'm rewrapping the two long `failure` lines in `locatorCentre` and `maidenheadLocator`.

Tests should pin a whole-minute longitude like 179° 50′ W and a whole-minute latitude to the expected north-east square. They should also check that the extremes (±180, ±90) still give valid locators. A round trip through `locatorCentre` and back should return the same locator.